Running the parallel genetic algorithm with zero generations on several hosts misbehaves. The master still hands each slave its first population slice, even though no cycle will ever ask for it back. The slaves are waiting only for the stop, so the slice reaches them as a message they do not expect, and their pvmd log reports "Unexpected message". A zero-generation run should end cleanly. The slaves should be stopped right after receiving the parameters, with no stray traffic. The stored timing phases should reflect that no slicing or exchange took place.

In ParallelMaster, after the partitioning split, the master copies one slice of pop into divpop for each of the machines. It packs the slice and sends it to the slave with TAG_SLICE_TO_SLAVE, then records a comm split. All of this happens whatever the value of cycles. The per-cycle loop that follows does nothing when cycles is 0. The slave only ever consumes a slice inside a cycle, so with zero cycles it is waiting for the stop and receives a slice instead. That is where the "Unexpected message" in node1's pvmd log comes from. The fix belongs on the master side: it should send the first slices, and record their comm split, only when cycles is greater than 0. The parameters and the stop still go out as before.

I could instead teach the slave to tolerate or discard a stray slice. That would hide the protocol mismatch rather than remove it, and the master would still report a comm phase for traffic that has no purpose. Guarding the initial distribution keeps the rule simple: one slice per cycle, and none when there are no cycles.

The test helper ExpectParallelRun encodes the master's phase counts as formulas in cycles. With cycles equal to 0, sync becomes cycles - 1, which is -1. It needs clamping to 0. The master's comm count, 1 + 2 * cycles + cycles - 1, also evaluates to 0 at cycles 0. I still want to state that case explicitly as 0, to match the rule that the initial send is skipped. The part count stays at 2, and the per-slave expectations already scale with cycles, so they give zeros, except the counter count, which gives 1. I need std::max, so the test file includes algorithm.

The new test runs "-p 2 -g 0" on three hosts, checks the phase counts with cycles 0, and asserts that "Unexpected message" does not appear in the slaves' log. That assertion only means something if the log is read after the slaves have finished writing. So RunScriptOnThreeHosts has to ask the cluster runner to wait until the tourga processes have ended and the log has gone quiet. ClusterOptions probably needs those two settings supported by the cluster helper, which I still have to check. The existing five-generation and default tests should keep passing unchanged.